Three tests in the row-check import suite each define their own small lambda that writes a file into the app's folder, sets its modification time to noon on December 12 (the day the download is dated), and returns the path. The three copies are identical. That makes the tests longer and risks the copies drifting apart, for example if one test's file date changes and the others don't. The tests should share a single way to write a file dated to the download's day, with their behaviour unchanged.

Right now PositionsReadAsDownloadedOrAreRefused, ACellDeletedInsideALineIsRefused and APriceOfZeroOrAMissingColumnRefusesThePositions each capture the AppFixture in a local `write` lambda. The lambda calls `app.write(name, content)`, stamps the result with `wendle_test::set_mtime(path, kDecember12Noon)`, and returns `path.string()`. The mtime matters because the import probably checks a file's date against the date in its name. Every file a test writes has to look like it was saved on the download's day. Three hand-copied versions of that rule are easy to let slip apart.

I'll move the body into one free function near the top of the file, next to `stored`, that takes the fixture, the name and the content and returns the path string. I'll give it a short comment saying what date it stamps. I'm keeping each test's local `write` lambda as a thin wrapper that forwards to the helper. I could replace every `write(...)` call with the longer helper call instead. Keeping the lambda means none of the many call sites inside the tests need to change, so the change stays small and easy to review. The helper has to come after `kDecember12Noon` and the AppFixture declaration so it compiles. Both are already referenced above where the helper will go, so that order holds.

Nothing should behave differently. The same file name, content and mtime are produced, and the path comes back as a string exactly as before. No new test is needed. The existing suite passing unchanged is the check, since every refusal and acceptance case already depends on the file date being right. Other tests in the file may repeat the same pattern, so it's worth a look for more copies.